When the relay closes our tunnel because another computer connected with the same name, the app cannot tell this apart from an ordinary drop. The app should say that another computer is using the address and should not keep fighting for the tunnel. It should try again only when the user turns the relay on again.

Right now makeClient hands the RelayLink ConnectionCallback straight to RelayClient::create as its up/down callback. That only works while the callback takes a bool. The callback now takes a TunnelReport, which can also carry "taken", so it no longer fits the client's bool callback. The client also offers an onTaken hook in its Options. It fires when the relay closes with the replaced code, and the loop then ends instead of retrying.

I will build RelayClient::Options, set onTaken to call onConnection with TunnelReport::takenElsewhere(), and wrap onConnection in a lambda that takes a bool for up and down. Both lambdas capture onConnection by copy, because it has to outlive this call and serve two closures. I will not make the client itself speak TunnelReport, which keeps it decoupled from the link types. A test should check that a taken tunnel ends in RelayState::taken and that turning the relay on again reconnects. Other RelayLink implementations and fakes probably need to be checked for the new callback signature.